The settings, stats and legal windows all open the same generic placeholder page from the session area. The code should be organised per window instead, with each window getting its own page. Any host helpers left without callers should be dropped so the host layer carries no dead code.

The host link module currently does two jobs. It checks and opens external addresses with openExternalLink, and it also offers routeLabelLinks. That helper turns off a QLabel's own link opening, makes links reachable by mouse and keyboard, and sends linkActivated through openExternalLink. Because of it, the module includes QLabel and the header forward-declares the class. I am moving the pages out of session into main_window, settings_window, stats_window and info_window, and replacing AuxiliaryPage with one page per window. After that move, nothing appears to call routeLabelLinks any more. I still need to search for remaining callers before I delete it.

I am removing the function, its declaration and comment, the QLabel include and the forward declaration. isExternalLinkAllowed and openExternalLink stay exactly as they are. This keeps the host layer free of widget code. If a page later needs label links, it can wire linkActivated to openExternalLink itself. The AuxiliaryPage test goes away along with the page. Any host tests that exercise routeLabelLinks should be removed. The build should then confirm that no reference to it survives.